The inspector's HTML report can't be read without the traffic log beside it. A finding names its line but doesn't show that line, the lines around it, which side is at fault or what the rule is for. A flood of findings could make the report enormous. There is also no picture of how transactions overlap in time, so pipelining mistakes are hard to spot.

Smaller faults: the window title says "1 findings". The Rules menu swallows an '&' in a rule's text. The file dialogs forget the folder last used.

I want a report that stands alone and stays bounded, and a navigable timeline of transactions.

Today the report has a "What to fix" section, a table that names the data line, and one PNG picture. Nothing in it shows the wire text at fault, so someone reading it later has to open the log and find the line by number. The window title is built as "N open, M findings" with no singular case. I also suspect the Rules menu hands rule text straight to QAction, where a lone '&' is taken as a mnemonic marker. The text of R-ACK-FIRST quotes '&', so that character vanishes there.

For the report I want each finding to carry its log line and its neighbours, the side at fault, the rule's explanation, and a small ladder of the transactions around it. I also want a contents list by rule with anchors. Raw log bytes can hold control characters and non-UTF-8 bytes, so I will render each byte printably and reversibly: \r, \n, \t, \\ and \xNN for anything outside printable ASCII. Decoding lossily would hide exactly the bytes a rule is complaining about. A test should feed all 256 byte values and check that every output character falls between 0x20 and 0x7e. It should also pin "a\r\n\t\\b\x07\x7f\xe9\0" to its exact escaped form.

A flood needs bounds, but not by dropping findings from the totals. Every finding should still be counted per rule. Only the first 200 of each rule get a full entry, and only 100 get pictures, plus one whole ladder. With two rules firing 3000 times each, the test should see exactly 400 finding blocks, 101 PNGs and a page under 16 MiB. It turns the flood limit down with setFloodLimit(0), which I take to mean nothing is dropped as a flood. The context window must stop at the log's first line rather than reach before it. The first finding sits on the third line, so the test checks that exactly two lines come before it. The window gets log lines through a logLineBytes hook, so the test can supply its own log.

The timeline goes on the third tab as a ladder. It has one row per transaction in sending order, not completion order, because overlap only shows that way. A command sent before the previous command's '&' on the same leg is marked. The existing AckFirst rig scenario is a good place to test this. It should check two rows and that only the second overlaps. The render should contain the finding colour and the overlap purple. The hover text for a row should name the leg and tag, the command, the '&' and '%' times, and the finding. Clicking a row should select it and move the log cursor to its command. The wheel should zoom about the pointer, and a drag should pan without changing the selection. Choosing the first entry of the span box should refit to the traffic, from the first command to the last line.

The file dialogs should remember the last folder. I will save a report into a new subfolder, then check that the ini gets a Folder= entry and that settings().folder comes back after a restart. The ini must still be written back unchanged when nothing changes. The title test becomes an exact "0 open, 1 finding" ending. In the Rules menu every '&' must be doubled, and at least one action must contain '&&' inside quotes.

The existing report test can grow to check the marked span around the server's line, the command line before it, "at fault: <b>server</b>", the "1 finding," contents link and its heading anchor, "What to change: ", and at least two pictures. It must still leave the log and the ini untouched.